Text inside table cells is invisible to document positions. Character lookups, object tops and hit-testing skip over tables completely, so anything that walks the document by position never reaches table content. Table cells should count as text in reading order, row by row and left to right. Each cell's line should also be findable at its own vertical position, just like paragraphs and nested blocks are.

Right now DocumentPositions::addCell walks a flow cell's items and recurses into nested blocks through block->cell(). For any other kind of item it does nothing, and the only thing there is a note saying tables join later. A table grid item therefore contributes no positions. characterAt, objectTop and objectAt all behave as if the table's text were absent. Now that a table model exists, with grid rows holding slots, I can recurse into it the same way I do for blocks. I'll dynamic_cast the item to TTableGrid, go through rows in order and then through each row's cells, and call addCell on each cell's content. Empty slots, and slots whose cell has no content (for example slots covered by a span), need to be skipped so they aren't counted twice or dereferenced. Tables nest at most ten deep, so the recursion stays bounded. I'll include the table header.

The test should pin the reading order: "a", "b", "c" at indices 0, 2 and 4, with nothing at 6. Cells in the same row should share a top. The second row should sit strictly lower. objectAt at the third cell's top should give back index 4, which shows that line lookup works for a row below the first.